Several desktop tests that send letters each write the same sender and server settings by hand: real name, return address, SMTP server, and no confirmation before sending. When these settings need to change, every test has to be edited, and the copies can drift apart. One shared way to set them up is wanted.

Right now the Markdown letter-options test calls EnsureParentFolder on SettingsFilePath() itself. It then writes RealName "Harbour Library", ReturnAddress "library@example.com", the scripted server's address and ConfirmSend "0" into the Settings section. The attachment test repeats the same five calls, and the send test's Start does it too, writing ConfirmSend only when askBeforeSending_ is false. The test environment already points the config folder at a temporary directory, so it is the natural owner of the settings file. I'm giving it one method that takes the server address and an askBeforeSending flag that defaults to false.

The send test is the edge case. With the flag set, ConfirmSend must stay unwritten, not set to "1", so the app's own default still applies. The default keeps the other call sites to one argument. The environment needs the private_profile and user_paths includes, and its header needs <string>. The existing tests then have to still pass unchanged.